The Effects menu has no way to build colour gradients or paint a gradient map into the selected layer. Users want a "Color Gradients" entry alongside Gaussian JPEG Repair and Convolution. It should open a dialog where they define a gradient and apply it to the current layer. The gradient should also show up as an effect option wherever the effect list is offered, such as the associated effect window.

Today TMainForm's constructor creates each effect dialog (resize, JPEG repair, fader, convolution) with the form itself as both owner and parent. build_menus adds Effects actions that call show_dialog on those members. A gradient dialog needs the same wiring. That means a forward declaration and member in the header, a getter like jpeg_repair_dialog(), an entry in MainActions so tests and other code can reach the action by name, and a menu action with a status tip. I'm following that existing pattern rather than building the dialog lazily, because every sibling dialog is created up front and exposed through a getter. Unlike the others, I also install the form as an event filter on the new dialog, probably so the form can react to its show, hide or close events. TMainForm::eventFilter still needs a look to make sure it handles this dialog and doesn't swallow its events.

Elsewhere, gradient_effect() has to join all_effects so the effect appears in the effect lists. The associated effect window test should pin "Functional Gradient" as the item right after the separator. A test should also check that triggering the "Color Gradients" action shows colour_gradients_dialog().